Filtering a large bet store is slow. Every condition re-derives the same per-bet data from scratch, and the whole run stays on one thread even when the machine has cores to spare. The batch aide that widens or narrows condition ranges from a sample of bets always fits every bet in the sample, so a user can't ask it to keep, say, 95 % and let outliers go. I want filtering to run faster on big stores, with the same results as today, and I want the aide to respect a chosen coverage.

Today TCurrentBet carries the text, the bit vector and the codes, and nothing more. Each filter that needs masks or other derived views of a bet probably rebuilds them on every Evaluate. TFilter::AutoRange takes a bare TArrBinChipF, so there is no place to say what share of the sample a range should keep. The filter loop also has no way to tell whether a filter can be evaluated concurrently.

My plan is to compute a TBetMasks once per bet, in both FromText and FromBits, and store it on the bet. Filters then read the masks instead of rederiving them. I'll add a virtual ThreadSafe() that defaults to false. Parallelism then stays opt-in per filter, and a filter that mutates state during Evaluate is never run on several threads by accident. The new execution loop goes parallel only when every item in the scheme says it's safe and the store is large enough. An explicit thread request overrides that check.

For the aide, I'll wrap the sample in a TFilterSample with Coverage in hundredths of a percent, defaulting to 10000. A filter that ignores the new field therefore behaves as before. RunAutoRange still returns 0 on an empty sample, now checking Bets.empty(). Every AutoRange override has to change to the new signature. Callers that built a plain array need a look too.

Tests should pin a few things. Masks from FromText and FromBits must agree for the same bet. The kept and removed sets must be identical with one thread and with several. The common filter's error counts must still match a plain per-condition count.